The service never starts the change-notification threads for real-time instances, so clients of those instances get no change notifications. The service should start one such thread per real-time instance once the listener brings up its workers, own those threads for its lifetime, and let tests replace the start-up step with their own.

Today TScrivaneService owns the token, the listener and the publisher. Nothing in it creates or holds the real-time notification threads. I want the service to own a TRealSyncNotifiers member, so the threads live and die with the service. In ServiceCreate I will hand the listener a starter that calls notifiers_.Start on TInstanceCollection::Global(), and the listener's first AddWorkers will run it. Hooking the start to the listener, rather than starting the threads directly in ServiceCreate, ties their start to the moment workers exist. The threads then depend only on the listener's own ordering. I also add a realtimeStarter option, set right after SetMaxLinks, so tests can supply their own starter. That call comes after the default starter is installed, so I still need to check that SetRealtimeStarter ignores an empty function. Otherwise a service without the option would lose the real starter.

While I am in this area, TClientService checks dispatcher_ for null at every use. I will make its constructor throw std::invalid_argument when no dispatcher is given, and drop those checks. Tests should pin down three things. The starter must run once, at the first AddWorkers. An empty option must leave the real starter in place. And building a worker without a dispatcher must throw.